The Options window and the two yes/no confirmations are still placeholders. One asks about starting a new game, the other about exiting Veltrane. Opening either only records a request and closes at once, and the yes/no questions always answer "no". Players need these windows to actually appear and to return the player's real choice.

Right now ShowOptions and AskYesNo sit alongside the unbuilt save/load stub. Each calls game.Request with "OptionsForm", "YNform" or "YNform2", then Closed(game). AskYesNo then returns false unconditionally, so the new-game and exit confirmations can never succeed. I want Shell to own real windows instead. That means an OptionsForm plus two YesNoForm instances, each built from the game, a name, its question text and a pointer to the WorldState field it writes (YNresult or YNresult2). Two instances rather than one reused form keep each question's text and result slot fixed. AskYesNo picks between them by Question.

A new window has to open over something. I'll add a private Owner() that returns game.ui.TopForm() when there is one, falling back to gameForm when nothing is on top. That covers the case where the options window is opened from the menu rather than from the game screen. The stub file's header comment should then say only save/load remains unbuilt. Tests should pin down three things. AskYesNo must return the player's actual choice for each Question. The matching WorldState field must be set. And Owner() must be the top form when one exists and gameForm when none does.